The code that splits a session's text into the statements able to move its working directory reads quotes, escapes, comments and parentheses with its own character loop. The statement splitter and the gate each have a separate copy of the same reading. Any fix to quoting in one place can miss the others, so the scanners can disagree about where a statement ends. Session statements should come from the one reading the other scanners use. The results for every dialect must not change: text inside parentheses still left out, comments still dropped, and the same separators still ending a statement.

Today `session_statements` walks bytes by hand. It tracks one quote character out of `"`, `'` and a backtick. Inside any quote but a single quote it honours the dialect's escape, and outside quotes it honours it too unless the dialect is PowerShell. A `#` starts a comment outside Cmd when it is at the start of the text, follows one of `&();|`, or follows Unicode white space; the last case is checked by `follows_white_space`, which steps back over continuation bytes and decodes a scalar. A `(` flushes the current statement at depth 0 and raises the depth, and a `)` lowers it without going below zero. At depth 0, line breaks, `;`, `&` and `|` flush. At the end it flushes only if the depth is back to zero.

None of this is wrong on its own. It is a third copy of a state machine that the splitter and the gate also carry, and the splitter's walker is being replaced by a shared pull tokenizer. The reasonable move is to make this reader one more consumer of that tokenizer, with its differences stated as options. Patching the loop here would keep the copies drifting apart.

So I set options that match the old loop. The escape is `escape_char(dialect)`. `escape_unquoted` is false only for PowerShell. Comments are `AfterBreak` except in Cmd, whose definition covers start of text, `&`, `(`, `)`, `;`, `|` and Unicode white space, which is the same set the loop and `follows_white_space` used. Parentheses are read as tokens so their depth is counted, and backtick quotes are on, as the old loop treated a backtick as a quote in every dialect. Quotes are taken whole, so a quoted span lands in the statement verbatim, including an unclosed quote running to the end of the text. The old loop's `i + 1 < n` guard appended a lone trailing escape as is. The tokenizer says an escape at the end comes alone, so its bytes are kept the same way.

The consumer becomes a switch. Comments and close parens are dropped. An open paren, a separator, `&&`, `||`, a pipe or a single ampersand flush when the token's depth is 0. Everything else is appended when at depth 0. Since a token's depth is the depth where it starts, the `(` that opens a group still sees depth 0 and flushes first, as before. `&&` and `||` used to flush twice in a row; one flush now gives the same result because empty statements are never kept. The final flush asks the tokenizer's own depth after End, which keeps the old rule that an unbalanced `(` discards the trailing text.

Once this is done, `follows_white_space` has no callers and goes away, and the tokenizer header has to be included. Whether anything else in this file used that helper still needs a look before deleting it.

Tests should pin parity. A `cd` inside `( … )` must not show up, while one after the group does. `#` after `;`, after `)`, after a tab and after a non-ASCII space starts a comment, but `a#b` does not. Cmd keeps `#` as text. An escaped `;` outside quotes stays in one statement in POSIX dialects but splits in PowerShell. Backtick-quoted text holding `;` stays whole. An unclosed quote keeps the rest of the text. An unbalanced `(` drops the tail, and an extra `)` at depth 0 changes nothing.